Printing from the report preview does not use the paper the template was designed for. A half-A4 or custom-sized page (for example 201×109 mm) ends up on whatever paper the printer defaults to, and that default may be the locale's Letter. We want each printed page to come out on its template's size and orientation, with standard sizes recognised by name. We also want a way to find text items whose text does not fit in their box, so clipped fields can be caught.

A prepared page only knows its width and height in millimetres, default 210 by 297. Nothing turns that into a printer page, so the printer keeps its own setup. I'll give PreparedPage a pageLayout() that treats a page wider than it is high as the upright size turned to landscape, with no margins. Using a bare custom QPageSize would lose the standard paper name a driver needs to pick the right tray, so I fuzzy-match first. I keep the match only if it lies within half a millimetre of the real size; otherwise I fall back to an exact custom size, so 201×109 stays 201×109 and doesn't snap to the nearest standard sheet. The print path in the preview still has to apply this layout per page, and a printer that was never set up should default to A4.

For overflow, I measure with the same font and flags paintPage uses, at a printer-like 600 dpi on a 1×1 image, inside the box minus the padding on both sides. I allow a quarter-millimetre slack. Non-text and empty items count as fitting. Tests should check the PDF page sizes for each shipped template across every print path.